The end-to-end test sources for wendex don't follow one formatting style. Functions open their brace on the same line, and short bodies are packed onto one line, including one-line `if` and `for` statements. References and pointers are written next to the type, trailing namespace comments get two spaces, and long argument lists wrap in several different ways. The project's other C++ is written in a different style. The tests should be reformatted to match it, so that reviews of later test edits show only real changes and not layout noise. No test's behaviour should change.

Right now the odd-argument test file, like its sibling test files and the shared fixture helper, uses a compact layout. `PrintTo` has its whole body on one line. `ends_with_total`, `expect_sane_end`, `high_bytes` and each `TEST`/`TEST_P` open their brace at the end of the signature. The loop in `high_bytes` puts its statement on the same line as the `for`. Parameters are spelled `const OddRow& row` and `std::ostream* os`. The namespace closers are written `}  // namespace`. None of this is wrong, but it isn't the style I want across the project, and mixed styles make diffs noisy.

I don't want to fix this by hand. A rule written down once and applied by a formatter is the thing to aim for. The target style is function braces on their own line, references and pointers bound to the name, single statements after `if` and `for` moved onto their own line, one space before trailing comments, and a wider column limit that lets calls fit on one line where they can. The `EndsCleanly` body is an example: the `expect_sane_end(run_wendex(...), GetParam().outcome)` call currently wraps, and it fits once the wider limit applies. Reformatting only this file would leave its neighbours in the old style. So the usage/command-line tests, the sort tests and the fixture implementation all get the same pass, and probably every other test source and header too. Those still need a look to confirm nothing is missed.

The value lists in `INSTANTIATE_TEST_SUITE_P` are where the formatter's choices show most. With the wider limit, the `Bytes` and `Separators` rows line up after `::testing::Values(` and don't break after it. A few rows are still too long. `above_the_root` has a long run of `..\\` segments, so it gets split with its argument vector on its own line. `there_and_back` breaks inside the braced initializer. These splits look uneven, but I'll accept them, because hand-tuning them would defeat the point of a mechanical style. In `LongName`, the `check_row(Row{"long_name_adorned", ...})` call now puts each braced field on its own line. That is also acceptable.

I need to be sure nothing semantic moves. String literals have to stay byte-for-byte: the high-byte escapes such as `"\xE9:x"` and `"/:\xE9"`, the escaped backslash paths, the expected listing text with its exact spacing, and the `"total byte count: "` lead. The formatter doesn't rewrite literal contents, so this holds. Adjacent-literal concatenation and `+` chains may move across lines. That doesn't change their value. Moving a loop body onto a new line without adding braces is safe too, since the body is still one statement. The comments above `ends_with_total` and the two standalone tests stay word for word.

Other than the style config itself, nothing else has to change. No interface moves: `run_wendex`, `standard_tree`, `Fixture`, `check_row`, `Row`, `RowName` and `Outcome` keep the same signatures. Only their spelling of `&` and `*` changes where they are declared or defined. If the project checks formatting in CI, that check should run over the test directory too, so the old style doesn't creep back. It's probably worth deciding that alongside this.

Testing is simple because the behaviour must not change. Every test should build and give the same results as before, with the same parameterized test names, since `RowName` still returns the row name and `PrintTo` still prints it. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is what shows the layout now comes from the config and not from hand editing.